Several source files in the project have lines that run past the column limit, plus an out-of-order include block and single-line case labels. Reformatting them to the project's formatter style would let a format check pass and keep diffs clean, with no change in behaviour.

In the sixteenths-at-500-bpm benchmark, two counter assignments are each a single long line. One is worst_chord, found with max_element over errors. The other is over_1ms, which counts errors above 1.0 ms. Both run past the width the formatter expects. The same kind of overlong line turns up in other files across the codebase: casts, memcpy offsets, Hann window sums and FUZZ_CHECK ternaries. There is also one include block out of order and a switch written as one line per case. I am not changing behaviour, only layout. So I break each assignment after the equals sign and indent the right-hand side, the way the formatter would, rather than pulling the expressions into temporaries.

Nothing functional moves. The index arithmetic, the 1.0 threshold and the percentile calls stay as they are. So no new test is needed. The check is that the existing benchmarks and tests still build and report the same counters, and that running the formatter over these files leaves them unchanged.